Several files in the point-evaluation code and its tests no longer match the project's formatter configuration. The hand-wrapped brace initialisers, stream chains, long calls and a `tbb::parallel_for` lambda all wrap differently from what the formatter produces. In the Python binding, two `programs/named` includes sit out of order, and a stray blank line follows the pybind11 includes. Running the formatter over these files makes noisy unrelated changes and would fail any format check. The files should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The test file checks that evaluatePoints produces the seven scalar quantities in the run's units. It also checks that a value the factor pushes past the largest double becomes NaN. Its initialisers for `expected` and `bits` are packed by hand into aligned columns. An `EXPECT_TRUE(agree(...))` streams its message on a continuation line hung under the `<<`, and the `evaluatePoints` call breaks at a point the formatter would not choose. None of this affects behaviour. It is just out of line with the configured column limit and wrapping rules.

The cause is probably that these lines were wrapped by hand, or under older settings, before the current configuration. So the fix is to reflow them exactly as the formatter would. The `expected` initialiser breaks after the opening brace and fills lines up to the limit. The `bits` list goes one entry per line, aligned under the first element, since the last combined entry does not fit on a filled line. The stream message moves onto its own indented continuation after the assertion. The `evaluatePoints` argument list fills the first line further before it breaks. I won't hand-tune any of it to look nicer, because the next formatter run would undo that.

The same pass applies elsewhere. In the evaluation source, the `values` pointer table breaks after the opening brace and collapses onto one line. The `if (out.values[q]) lost += ...` statement fits on one line. The `tbb::parallel_for` call breaks after its opening parenthesis and the lambda body is re-indented. In the binding file, the `programs/named` includes move into sorted position after `model/NumberText.h` and `programs/Registry.h`, and the doubled blank line after the pybind11 headers goes. Sorting includes could matter if a header depended on order. These headers are probably self-contained, but that needs a build to confirm.

No test is added, because nothing about evaluation changes. What should pin this down is that the existing suite passes unchanged: the per-quantity agreement with its symmetry floor of `1e-13` times the unit, and the undefined flags and outside counts. The overflow case should still give NaN for `ux` while `sxx` stays finite, with `undefined` equal to 1. A clean formatter run over the touched files should then produce no further changes.